The save-failure tests skip the permission cases when run as root, because root can read and write any file, so a read-only file or directory goes untested there. Tests should also check permission behaviour, such as which group a saved file ends up with, under a real non-root user. This must hold even when the suite runs as root, as it often does in containers.

Today the save tests mark the read-only directory and read-only file rows with a rootSkips flag and drop them when geteuid() is 0. That loses coverage exactly where CI often runs. Root bypasses permission checks, so the fix is to drop privileges around the call under test. I want a general RunAs taking a uid, a gid and supplementary groups, plus a RunAsOrdinaryUser wrapper that picks nobody (65534) when we are root and just runs fn otherwise. The supplementary groups let a later test check that the group of a shared file is kept. Order matters: setgroups and setegid must come before seteuid, because once the euid is no longer 0 we cannot change groups. Going back is the reverse: seteuid(0) first.

If any of these calls fails, I throw instead of carrying on with the wrong identity. The test sets the directory to 0777 and the target to 0666 up front, so user nobody has write access in the baseline rows. Tests should pin down the failure reason text for each row.